The new strings window in the GUI should be able to export found strings as CSV and JSON Lines. Its files should match exactly what quarrow-scan prints, so users get one format whichever tool they use. Today the record writers exist only on the command-line side.

Today this header declares kCsvHeader, appendCsvRecord and appendJsonRecord inside quarrow::cli, working on a FoundString from strings_scan.h. The comment says they were kept apart from the printer so the fuzz target can write records and parse them back. Because they live in the CLI namespace, the strings window cannot call them without depending on CLI code. Writing a second exporter in the UI would let the two formats drift apart. The details most likely to differ are the CRLF line end, the always-quoted text with doubled quotes, and the \u escape for bytes of 0x7f and up.

So I move the declarations and their definitions beside the engine, in quarrow's own namespace. This header becomes a thin include of the engine's string_records.h with using-declarations. The printer and the fuzz target can then keep calling quarrow::cli::appendCsvRecord and the others unchanged. The build has to compile the moved source as part of the engine library, and the old CLI source file should be dropped so the symbols are not defined twice. Tests should show that the window's export writes byte-for-byte what the scanner prints for the same input. The existing round-trip fuzzing should still pass under the re-exported names.